The damage calculator computes a damage roll for Dream Eater (ゆめくい) even when the target is not asleep. It also computes one for Synchronoise (シンクロノイズ) even when the target shares no type with the user. In the game, both moves fail in those cases. The calculator should report them as failures, with a Japanese explanation in the output, instead of giving misleading damage numbers.

resolveVariablePower already switches on h.a.move for moves whose power or success depends on state. The failure channel also exists: h.failure takes MoveFailure values such as HpNotLower, and some other file turns those into Japanese text. Dream Eater (137) and Synchronoise (484) have no entries in the VariableMove enum, so they fall through and get their normal damage. The cleanest fix is to add both to the enum and give each a case that sets a new failure reason. I also add TargetAwake and NoSharedType to MoveFailure and give each a message in failure(). Building a separate pre-check path would duplicate what this switch already does.

For Dream Eater, I compare statusOf(h, h.defSide, kDefenderSide) with ExactStatus::Sleep. An unknown status counts as none, so the move fails unless the user has set sleep. For Synchronoise, a small sharesType helper checks all four pairings of type1 and type2. I still need to look at how SpeciesTypes stores a mono-type species. If type2 is a placeholder like "none", two mono-types would falsely match on it. Tests should cover a sleeping versus an awake target, mono-type versus dual-type overlap, and the new message strings.